The helper that unpacks a fixed number of values from a Python iterable, the way `a, b = value` does, lives inside the transformer models' shared header. The state-transfer and test code also call it. Every call site passes the expected count as a runtime argument, and the header pulls in `<vector>` only for this helper. The helper should live in a common place, with the count fixed at compile time, and all callers should switch to it. The ValueError messages Python users see should stay the same.

Today `unpack(value, count)` sits in the transformers header next to `drop_layer` and `attention_key`. It iterates the value, raises ValueError with "too many values to unpack (expected N)" once it passes the count, or "not enough values to unpack (expected N, got M)" if it falls short, and returns a `std::vector<py::object>`. Callers that are not models, such as DecoderTransfer walking state-dict items and named parameters, and the decoder-only test, depend on a model header just to get it. Each call also allocates a vector whose size is always a literal. I'm moving it to `common/unpack.h` as `unpack<N>`, presumably returning a fixed-size array, so the count is part of the type. Call sites change mechanically, for example `unpack(x, 2)` becomes `unpack<2>(x)`, and results are still read by index. In this file that covers the decoder layer outputs and the `forward` result in `score`. The encoder-decoder file and the transfer code get the same treatment.

The model header drops `<vector>` but must now include `<cstdint>` itself for `int64_t`, and it includes the new header. I'm also reindenting `init`'s continuation parameters to line up. A test should pin the exact error strings for both too-many and too-few iterables, including the "got M" count, and check that a correct-length tuple such as a `(x, att)` pair unpacks in order.